Opening a slide that lives on a web server or in S3-compatible storage is slow. The open reads the header, every layer record and every tile table through read-ahead requests, and each request is a network round trip. Every later open of the same object pays that cost again in full. It also re-requests bytes the source has already fetched.

Opening such a slide should take as few round trips as possible. Reopening an object with the same identity should not fetch its records again. A stale or wrong saved copy must never make a good slide fail to open. Plain file and caller-reader sources must behave exactly as they do now.

Today `OpenSlideFrom` builds a reader and a `ReadAhead` and calls `ReadSlide` once. Each `Cover` that misses the window reads `min(max(needed, wanted, amount), size - offset)` bytes from the source. On a local file that is cheap. On a network source every miss is a round trip, and a pyramid's records and tables are spread through the file. The open therefore walks the object in many serial requests and throws away everything it learned when the slide closes. Sources now have an optional `held` callback, which reports how much they already hold. They also have a `keepIndex` flag, under which the open may keep layer records and tables by identity. The open has to use both.

For reopening, I give `ReadAhead` a shared pointer to a layer index found for the source (`FindLayerIndex`). `Cover` first asks whether one of the index's extents holds `[offset, needed)`. If one does, it points the reader's window straight at that extent's bytes instead of reading. I prefer this to rebuilding the `Slide` from a separate cached structure. The record parsing and every validity check in `ReadSlide` still run over the indexed bytes, so a cached open and a fresh one go through the same code. To let the index be built after a first open, `ReadLayerRecords` records where each layer record lies in a new `layerOffsets` vector next to `layers`. On success with no index in use, I call `KeepLayerIndex(*slide)`, which probably checks `keepIndex` itself.

The index may not match the bytes, for example if the object was replaced under the same identity. If `ReadSlide` fails with an index present, I forget the index, empty the slide, and read again from the source alone. The retry is skipped for `kNoMemory` and when the failure is the source's own, since re-reading would not help there. That test has to be evaluated against whichever reader is current, so I make it a small lambda and use it in both places. Emptying needs care: the tile tables hold malloc'ed `offsets` and `sizes`, so `DropRecords` frees them before clearing `tables`, `layers` and `records`. The message and the reader are reset as well.

For the first open, `Cover` delegates the length to `ReadLength`. Without `held`, the length stays `min(max(wanted, amount), left)`. Here `wanted` is already at least `needed`, so this equals today's length. Plain sources are unchanged. With `held`, if the source already holds at least the needed bytes of those wanted, I read exactly what it holds and no further. Otherwise, on the first read that has to go out, I hint two ranges through `HintReads`: the read itself, and the slide's last `min(amount, size)` bytes. The smallest levels sit at the end and are read next, so fetching them in parallel saves a round trip. A flag makes sure that hint is issued only once.

I also open a `SourceCall` around the open, so a network source gives all of the open's reads one deadline instead of one per read. The header and `OpenSlideFrom`'s comments need to describe the index.

Tests should pin several behaviours. A file source reads the same ranges as before. A `held` source that covers the needed bytes is read for exactly the held length. The first uncovered read hints two ranges, including the tail, and no later read hints again. A matching index opens the slide without reading layer records from the source. A mismatched index still opens the slide and is forgotten. A source failure with an index present is reported as a source failure, with no retry.